Bad-row CSV files overwrite each other. Today the file is named only from the lower-cased table, so two schemas holding a table of the same name share one file. A query source gets a bare "_bad.csv". A later run replaces or even deletes an earlier run's bad rows. The bad file name should include the schema when there is one, and a query source should get a readable name. Each run that has bad rows should get its own file, and a clean run should leave earlier files alone, so no one loses rejected rows.

Right now TUniDBReader::BadFileName lower-cases the table name, swaps path separators for underscores and appends "_bad.csv" in the MysqlFerrox documents folder. The schema is never used, so an empty table name yields "_bad.csv". TBadFileCreator reuses that one name every run: it keeps the previous file as a ".bak" and, when a run has no bad rows, deletes the file, even if a different item reading the same table wrote it. I'll prefix the lower-cased, sanitised schema with a dot when it is set, and fall back to "query" when the table is empty. That gives "shop.orders_bad.csv", "query_bad.csv", and "a_b..._.._up_bad.csv" for the slash-and-dotdot case. Naming must not create the folder; that should wait until a bad row exists.

In the creator, I'll keep the reader's name as a base and pick a free name each time the file is opened. If the name or its ".bak" already exists, I try "_2", "_3" and so on. That way a stray file from another program is skipped rather than overwritten. Deleting an empty file is limited to the one this run opened, so earlier files survive. A rotating backup would still lose history after two runs, so numbering is the better choice. The tests should check the naming table, the numbered third file, clean runs from two creators, and the session and row-converter expectations that now change.